When setup.dat is damaged or cut to nothing, the console keeps it as it was and does not write the rig's files. In that state, a transp.dat, mshow.dat or soft.dat that cannot be trusted falls back to defaults with no message, so the operator is not told which file was passed over. Each such file should still be named, with a message that defaults are in use and the file was left as it was.

There is a second need. After ERASE ALL, the fixture setup's SAVE should write the transparency and MIDI show tables as their defaults, marked as saved. The next start should then read them normally instead of distrusting them.

Today `load_transp_file`, `load_midi_show_file` and `load_soft_file` reach `keep_unread_table` only when `rig_files_writable()` holds. That function keeps a `.Knn` copy through `keep_damaged_file` and reports the file, and the caller then rebuilds it from defaults. When setup.dat was kept as it was, the rig's files are not writable, so the guard fails before anything is reported. The table silently runs on defaults. The file stays untouched, which is correct, but nobody is told.

I want to move the writability check into `keep_unread_table` so that all three callers share one decision. After the size lookup and the choice between "NOT VOUCHED FOR BY SETUP.DAT" and `wrong_size_text(path)`, a non-writable rig calls `report_file` with the reason plus ", DEFAULTS USED, FILE LEFT AS IT WAS" and an empty copy name, then returns false so the caller does not rebuild. The callers drop their own `rig_files_writable()` test. I could instead have each loader report in its own else branch, but that would copy the reason text three times and let the messages drift apart.

One edge case is a failed `lookup_file_size`. It used to return true, and because callers were gated, that meant "rebuild if writable". I make it return `rig_files_writable()` so the behaviour is the same: the file is rebuilt only when the rig may be written, and nothing is named because there is nothing to name. The header comment gets a note that in this state nothing is rebuilt but the file is still named.

The second part supports the setup save. ERASE ALL zeroes the setup block, and the saved flags for transparency and MIDI lists go with it. The save then has to write both tables as defaults alongside its other files, and the live show should switch to the defaults only once that commit succeeds. This file therefore needs to expose a few things:
- the two paths, `transp_file_path` and `midi_show_file_path`;
- the default bytes for each table;
- a way to apply the defaults, `use_default_transp_table` and `use_default_midi_show_table`.

For transp.dat, `default_transp_file_bytes` copies `transp_table`, calls `default_transp_table`, takes `transp_bytes()`, and puts the table back, so the running show is not disturbed before the commit. `use_default_transp_table` calls `default_transp_table` and `set_show_default`. The load path runs `save_default_values` before `save_transp_file`, not this sequence, and I should check that `set_show_default` is the right call here. For mshow.dat the defaults are all-empty entries, so a zero-filled buffer of `kMidiShowFileBytes` is enough. I should confirm that `default_midi_show_table` really leaves every byte zero, so the file written matches what a start would build. I also pull the byte packing out of `save_midi_show_file` into a local `midi_show_bytes` helper, leaving the save as a single `save_table` call.

Outside this file, the setup save has to work out which tables were given up, keep copies of them, push the default images into its file list, and call the two `use_default_*` functions once the commit succeeds. The groupa.dat report and the empty timecode list message come from their own code. The groupa loader likely needs the same "FILE LEFT AS IT WAS" treatment, but that is its own change to review.

A test should start the console with setup.dat, transp.dat, mshow.dat and soft.dat all at zero bytes. It should expect each of those three table files to be reported as "WRONG SIZE (0 BYTES), DEFAULTS USED, FILE LEFT AS IT WAS". It should also check that every file is still empty afterwards, which shows that nothing was rebuilt and no copy was made.